On a first start from a dark desktop, the editor opens with its light colours: dark text on a white background. That looks out of place next to everything else on screen. While the user has never chosen any editor colour, it should open with a dark scheme on a dark desktop. Once any colour has been chosen, that choice should still be respected exactly as before.

Today ReadSettings takes only the ini path. It fills BGColor and each SyntaxColor from the Font section, and any missing key falls back to the light defaults such as kDefaultSyntaxColors. The settings reader has no idea what the desktop palette looks like, so a fresh profile always comes up light. I'll give ReadSettings a darkSystem flag that defaults to false, so existing callers keep working. The GUI side in GetSettings works out whether the desktop is dark from the palette's Window and WindowText colours, and the reader stays free of Qt.

The dark preset should apply only when the file holds none of BGColor and SyntaxColor0..7. I don't want it whenever a single key is missing, because a user who stored one colour expects the others to stay light, as they always have. To tell "absent" apart from "present", I'll read each key with a sentinel default that a real value can't equal, "\x01". A test should pin down three cases. An empty ini with darkSystem true gives kDarkPreset. An empty ini with darkSystem false gives the light colours. An ini holding only one colour, with darkSystem true, keeps the light values for every colour it doesn't store.